The live-range index only needs to find where a region would fit. Its search still goes through the arena allocator, which inserts the found range into the index's scratch list and allocates a fresh clipping vector on every call. Repeated searches should do neither. Allocation results must stay unchanged.

Today `allocate_from_occupied_arenas` takes `occupied` by mutable reference. For each arena it clips the occupied ranges into a local `clipped` vector and hands them to `allocate_from_occupied`. It then checks that the end does not wrap and calls `insert_sorted` on `occupied`. `LiveRangeIndex::search_prefix` calls it on its `occupied_` buffer only to learn an address, so every search that finds a fit pays for an insertion, and every search pays for allocating a new vector. I'll split off a read-only search that takes `occupied` as a span and a caller-owned `scratch` vector. It picks `first_fit_high` or `first_fit_low` from the arena's placement, so those helpers must accept spans. The existing function becomes a wrapper that searches and inserts on success. The index keeps a second buffer, `clipped_`, which it passes on each search.

I keep the invalid-arena check and the overflow error exactly as they are. The insertion can rely on the end already having been checked not to wrap. Tests should pin down three things. The search must leave `occupied` untouched. The wrapper's results and insertions must match the old behaviour for both placements. A reused scratch vector holding stale ranges must not change the result.